Some tests repeat checks that belong to one shared place. This test asserts that closing the Utility browser unloads it, although the placement tests are meant to cover that for every window. Its random log-churn loop is also wordier than it needs to be. The tests should check each behaviour once and read plainly.

After `b->close()`, the browser test asserts that `env.registry->loaded(Window::Utility)` is null. It then waits a tick and reopens the window from `mnUtiliy_Click`. That unload-on-close check is the same one the other window tests are dropping, with a note that tst_placement covers the close box for every window. I still need to confirm that tst_placement really includes the Utility window. If it does, I drop the assertion and keep the `QTest::qWait(0)` and the reopen steps, because the test still depends on those.

In the churn loop, a `switch` on `random() % 3` with three cases and their `break`s picks between adding a QSO, deleting by `count`, or updating a row. An `if` with an init-statement binding `change` does the same three-way choice more compactly. Each branch keeps the same action and the same odds. No test change is needed, since the loop should behave exactly as before for the same seed.